Today nothing happens when files or folders are dragged from the file manager onto one of our windows. On GTK a path edit box even takes the URI in as plain text. We want the add-project window's path box, and any window that asks for it, to take dropped local files or folders and hand their full paths to the app. Drops onto an edit box should go to that box's handler, or else to the window's. Non-local URIs should be ignored. We also need a modal "确定/取消" question that reports which button was pressed, so the app can confirm a drop before acting on it.

On GTK nothing is registered as a drag destination on the window. The edit boxes are GtkTextViews or entries, and they take whatever GTK's own drag-and-drop gives them. So a file dropped on the project-path box lands as its file:// URI, pasted into the text. The window itself ignores drops. The only message box is showBox, which always has a single "确定" button, returns nothing, and discards the response from gtk_dialog_run.

The toolkit header gains a Dropped struct, a DropHandler type, an onDropped member on Control and on Window, and askOkCancel. Every backend has to honour these. On GTK I put everything in one helper, acceptDrops, which build calls once the controls exist. It does nothing unless the window or one of its controls has a handler. When one does, the window becomes a URI drag destination. Every edit box gets its target list replaced by URI targets only, plus a drag-data-received handler that calls g_signal_stop_emission_by_name. That stops the text view from inserting the URI as text, which is the bug. I restrict this to windows that want drops, so ordinary windows keep GTK's default text dragging. The Windows backend instead enables DragAcceptFiles only on boxes that have their own handler. On GTK every edit box in such a window must intercept the drop, or a drop onto a handler-less box would still paste text. That box falls back to the window's handler, which matches the header's rule: without its own handler, a drop onto the box is the window's.

Converting the data needs care. gtk_selection_data_get_uris can return null. For each URI, g_filename_from_uri gives the local path and the host, and I accept only a missing host or "localhost". That keeps remote URIs out, as the header promises. The filename is then converted to UTF-8 and passed to droppedPath from the shared dropped.h, which presumably produces the GBK path or the unsavable character. If conversion fails, that entry is skipped. If nothing is left, the handler is not called at all.

Timing matters. A handler may open a modal box, for instance askOkCancel. Running it inside drag-data-received would keep the drag unfinished while the nested loop runs. So I post a lambda that holds a copy of the items, and the handler runs after GTK_DEST_DEFAULT_ALL has finished the drag. I also check gtk_widget_is_sensitive on the window first, which matches the Windows rule that a disabled window takes no drops.

For the question, I extend showBox with a defaulted `question` flag rather than writing a second dialog function. That way the caption, accessibility naming and parent positioning stay shared. When the flag is set, the message type is GTK_MESSAGE_QUESTION and a "取消" button with GTK_RESPONSE_CANCEL is added. OK stays the default response. The function returns true only when the response equals GTK_RESPONSE_OK, so closing the dialog counts as cancel. Without a display it returns false. messageBox ignores the result, and askOkCancel passes true.

The headless backend gains drop() and whenAsked() so tests can drive this. Tests should cover these cases. A drop onto a box with its own handler reaches that handler. A drop onto a box without one, or onto no control, reaches the window's handler. askOkCancel returns whatever whenAsked queued, and stalls when nothing is queued. A path with a character GBK cannot hold arrives with `unsavable` set.